The profiler does not show time spent inside built-in (native) functions that scripts call. Captures therefore hide where a frame's time goes when it goes into built-ins. Each built-in call should show up in a profile as its own timed entry, keyed by which built-in it is.

CallBuiltin sets Function_Current to the table entry, calls entry.function with frame->self, frame->other and the arguments, then restores VM_RunningFrame and Function_Current and cleans up the arguments. Nothing around the native call records timing. The main loop and step code are gaining markers for labelled engine phases such as draw room, sound tick and start/end frame. Built-ins are the piece still missing from captures, and that is where script-heavy frames spend much of their time. So I include the Profiler header here and wrap exactly the entry.function call in Profiler_BeginMarker with PROFILER_KIND_BUILTIN and the builtin index, then Profiler_EndMarker.

I keep the bracket tight around the native call, not around argument marshalling or cleanup, so the numbers reflect the builtin itself. I use a begin/end pair instead of the scoped ProfilerMarker helper, because that helper always files under the label kind. I need to check what happens if a builtin unwinds by exception, since an explicit pair would then leave a marker open. A test should confirm that begin and end stay balanced, that nested builtins called from script nest correctly, and that the recorded id matches the builtin index.